In the reports window, a very long query typed or pasted into the user query box makes the window sluggish. The query history dropdown keeps each query whole as its visible label, so every paint measures and draws the entire text. The query box should stay responsive with very long single-line queries, and the text it returns should always be exactly what was entered. The history should show only the start of a long query, but choosing an entry must still restore the full query. Double-clicking a table name must still insert it at the caret, with a comma when needed.

Right now `runUserQuery_Action` reads the query with `toPlainText()`. `tableList_DoubleClick` takes `textCursor().selectionStart()` and uses it directly as an index into that same plain text, to check whether the character before the caret is a blank or a comma. Those calls assume one document character per text character. The multi-line field will now split a very long paragraph into pieces, so that only the visible part gets laid out. The document then holds break points that are not in the real text. So I read the query through the field's `text()`, and I convert the cursor position with `textPosition()` before indexing. A position of 0 still falls back to a blank, so nothing is prefixed at the start. `insertIntoQuery` works through the cursor and probably needs no change, but it is worth a look.

The history dropdown has its own cost. `insertItem(0, text)` makes the full query the display text, and the combo box measures and paints it every time. I want to keep a shortened quote as the label and store the whole query as the item data. When an entry is picked, `queryPopup_Change` should restore from the data. Some rows may lack data, for example entries added some other way. For those it falls back to the display text `chosen`, which is why I check `isValid()` rather than always trusting the data. The separator check stays ahead of this. `setPlainText` becomes `setText`, so the field can do its own splitting.

Other windows that use this field, such as the classes window, need the same `text()`/`setText` switch. Tests should cover three things. A long query run and then chosen from history restores exactly, even though its label is short. A double-click in the middle of a split long line finds the right preceding character and adds a comma only when needed. Reading back after set gives the original text unchanged.